The run-related messages, such as the refusal given when exact comparison lacks a steady profile, now live in their own group of texts. The batch exact check still names the old catalogue entry. It should use the run group so it keeps building, and so batch and interactive runs give the same wording.

Today `checkAgainstExact` stays empty when the run is unfinished. When there is no steady profile it fills `refusal` with `sentence(Text::ExactNeedsSteadyProfile, run.language)` and returns. The interactive exact comparison command and its tests are moving to `RunText::ExactNeedsSteadyProfile` from `texts/run_texts.h`. The batch tests also expect `textFor(RunText::ExactNeedsSteadyProfile, English)` as the refusal. So this file has to name the same entry, or the batch wording could drift from the shell's.

I will include `texts/run_texts.h`, add a `using texts::RunText`, and switch that one reference. I keep `using texts::Text` because `sentence` is declared with a `Text` parameter and probably has other callers in this file. The batch tests store `EntryText` values in `Text` fields, which suggests the grouped enums convert to `Text`. I still need to check that `sentence` accepts a `RunText` that way, rather than adding an overload on a guess. The test should pin that the refusals for a transient run without a steady profile, and for a temperature-dependent conductivity, equal `RunText::ExactNeedsSteadyProfile` and `RunText::ExactNeedsConstants` in English.